The Add Product dialog's Help button does nothing useful today. Pressing it should open the dialog's help page, caf.htm, from the application's help folder in the desktop's handler for local files. That way users entering a Wareloft product can read the instructions. The dialog test should confirm that clicking Help asks to open exactly that file.

The dialog test currently checks the labels and their buddies but never touches dialog.helpButton(). I want the button wired so that a click builds a local-file URL from the application's install path (app.u16path() on the test world's app) plus "/help/caf.htm". It should then hand that URL to QDesktopServices::openUrl. Going through QDesktopServices rather than an in-app help viewer keeps the dialog simple. It also lets the test intercept the request without launching a browser. The dialog side needs to reach the app's path, and how the dialog gets at that object still needs a look.

For the test, I register the test object itself as the handler for the "file" scheme, via a public slot named openUrl that records each URL. I click Help and then unregister the handler at once so that other tests don't inherit it. I compare the recorded list against a single expected URL built with QUrl::fromLocalFile. That pins down both the exact path and that exactly one open happens per click. Since init() recreates only the world, the recorded list probably also needs to start empty for this test, which it does because nothing but this test ever records into that member of the single test object.